The rule for when a side file next to a target counts as a "link beside" lives inline in the folder write code. That is a symlink, or a regular file with more than one hard link. Other parts of the code need the same judgement and could drift from it. The rule should have one shared definition so every place refuses the same cases.

Right now `Folder::sideFileRefusal` stats the named entry. It returns no refusal unless the entry is a symlink, or a regular file with `st_nlink > 1`. Only then does it ask `whoCouldChange` whether someone else could alter it. That test is written out by hand here. I expect the error-reporting side needs to classify the same `struct stat` when it explains a failure. If both keep their own copy of the condition, one will eventually miss a case the other catches. So I move the predicate into `DbError` as `isLinkBeside(const struct stat&)`, include `platform/DbError.h`, and call it here.

Behaviour must not change. A missing entry still returns `std::nullopt`. Symlinks and multiply-linked regular files still go on to the ownership check. Any other file type, including a directory with several links, is still skipped. The `DbError` header needs `<sys/stat.h>`. A test should pin down all four cases: missing, plain single-link file, symlink, and hard-linked file.